The incident-feed refresh benchmarks flatter the model. Each one alternates between the same two decoded lists, so after the first couple of iterations the model often already holds incidents that share their underlying data with the incoming ones. The model can then recognise those incidents without actually comparing them, which no real refresh allows, since every network refresh is freshly decoded. I want the unchanged, status-changed, churn and mixed refresh benchmarks to measure a realistic refresh, where no incoming incident shares data with what the model holds, so their numbers reflect the comparison cost users actually pay.

Today `refresh` takes two lists, fills the model with `a`, then flips between `b` and `a` on each iteration. In every scenario `a` is the static `baseFeed()` and `b` is a single static `decodedFeed(...)` result. The `unchanged` case does decode its second list separately. But from the second iteration on, the incoming list is one the model has already been given, so its incidents can share data with whatever the model kept from that earlier replace. An incident decoded from the same JSON object is recognised cheaply, so the loop mostly measures that shortcut instead of the field-by-field comparison a real refresh needs.

The fix is to never hand the model a list whose incidents it could already be holding. I group what the benchmark needs into one structure. It holds a first list used only for the initial fill, plus a cycle of independently decoded lists: the base feed `decodedFeed(0)` and the variant `decodedFeed(top, changed)`, each decoded twice and interleaved. The first fill uses its own copy, and iteration starts at the variant at index 1 and wraps with a modulo. Each replace therefore receives lists whose data came from a decode the model has not seen since at least two steps back. Whatever the model kept from the last replace, or the one before it, is from other decodes.

Two copies of each is the minimum for this with strict alternation. With only one copy, the same list would come back every other iteration, which is the current problem. A fresh decode inside the timed loop would also solve it, but it would put decoding into the measurement, so I decode ahead of time into static storage once per scenario. For `unchanged`, all the lists are separately decoded versions of the same feed, so the case still measures comparing equal content. For churn, the variant is `decodedFeed(-5, ...)`, so the cycle still goes forward and back as the comment describes. `baseFeed()` may end up unused by these four scenarios, and I need to check whether anything else still calls it before leaving it in. Using `std::vector` needs its header.

The end-of-run check that the proxy's `rowCount()` matches the feed's `count()` stays in place and still guards correctness. Beyond that, what matters is that consecutive replaces never reuse a list, and that the first fill is a distinct decode from every list in the cycle.